When a balloon file holds a piece line that is too wide or too long, the error names only the piece and its line within that piece, such as "Line 3 of nw holds 300 columns, more than 255". Users have to hunt through the file to find the spot. The report should also give the line and column in the file where the first character past the limit sits.

Today checkPieces walks every border and side piece. checkLine throws a ParseException when a line passes kMostPieceBytes bytes or kMostPieceColumns columns. The message carries the piece key and the line number within the piece, counted from 1; side pieces always report line 1. Bubble itself never sees the text its pieces came from. Only the balloon text parser knows where each value starts. So I don't want to store source positions in Bubble. Instead, checkPieces takes an optional callback that gets the piece key, the line number in the piece and the offending byte's offset in that line, and returns a suffix such as " at line 7, column 12". An empty callback, the default, adds nothing, so any caller that passes none still gets the old message.

For the byte limit, the offending byte is at offset kMostPieceBytes. For the column limit, I need the offset of the character that first takes the running column count past the limit. That is a separate walk with nextColumns, which is cheap because the byte check runs first. The parser probably needs to record where each value starts and turn the byte offset into a character column. Tests should pin the suffix for both limits, the message with no locator, and a multi-byte character sitting at the boundary.